The search, partial-search and group-calculation commands in the criteria panel accept whatever criteria are on screen and go straight on to the run. Input that cannot mean anything is not stopped first. The command-line search and partial search should refuse the same input. Each of these commands should check its input before running. When the input is bad, it should stop with a plain sentence that says what is wrong, shown under the command's own title. That way the user learns why nothing happened, instead of getting an empty or misleading result.

Right now runSearchCommand, runPartialCommand and runGroupCommand in CriteriaPanel each do two checks before building a PatternRun or GroupInput. The first is commandReady. The second is readCut, which can stop the run under the command's title. After that they run. Nothing checks whether the criteria themselves make sense. The checks belong in the search and groups layers, not in the panel, because the command-line search and partialSearch need the same refusal. There they print the sentence to the error stream and exit with status 2. So search::checkSearchInput, search::checkPartialInput and groups::checkGroupInput each return an optional sentence, and the window and the CLI only decide how to show it.

In the panel I add a small helper, refused. It takes a title and the optional sentence. If there is a sentence it shows it through message() and returns true; if there is none it returns false. Each command calls refused right after commandReady and before readCut. That order means a malformed entry is reported before the as-of cut is asked for. The search and partial checks also take whether the history tab is inactive, probably so some rule depends on which tab is showing; the CLI passes false. Partial search also passes option(1)'s checked state, the same flag that later goes into PatternRun. For the group check I read the group input with an empty cut, since the real cut isn't known yet. That is probably fine as long as the check looks only at the criteria and not the cut, and I should confirm that.

Tests should cover each command in three ways. An invalid entry must put up exactly one message box with the command's title and run nothing. A valid entry must behave as it does today. The CLI must print the same sentence and return 2.